We want to record a session: every byte received from the device, plus the data frames cut from it, kept in the order they arrived. Today the link handler only passes decoded register updates on to the GUI thread, and the raw chunks and frames are gone once they are processed. A recorder needs the raw chunks and the frames delivered on the GUI thread, in order, and in step with the register updates. Nothing may be lost when recording starts or stops, and the processing thread must not be held up by the recorder's work.

Right now ComsHandler::process() checks hasUpdatedFlags() and returns early when no frame completed. Otherwise it copies the register image and the updated flags under the processing lock, clears the flags, and dispatches the blocks after releasing the lock. The protocol can now keep tapped chunks and frames under a ReceiveTap, but nothing in the handler switches tapping on or hands those batches out. A recorder has no way to get them.

I'll keep the handler on the GUI thread as the single consumer. setReceiveTap stores the callback, then under the process lock calls setTapping(true, steadyNowNs()). Doing that under the lock means the bytes already buffered but not yet cut are captured as a first chunk, so every frame afterwards is whole in the kept data. Unsetting first flushes what is left, then turns tapping off under the lock, and only then drops the callback. In process() I take the tapped batch inside the same locked block that copies the image, so chunks and frames match the register updates of that pass. I call the tap after the lock is released, so recorder I/O never stalls the processing thread. On a pass with no updated flags I still flush, because a recorder wants every chunk, not just completed frames. hasTapped() is an atomic, so flushReceiveTap can check it cheaply before taking the lock.

Edge cases: an empty batch must not invoke the tap, and a null tap in flushReceiveTap is a no-op. Tests should feed chunks through feedReceived with the tap set and check that chunks and frames arrive in order. They should also check that bytes pending before tapping starts appear in the first batch, and that unsetting the tap delivers the remainder exactly once.